The comments in the sound code are wordy and repeat one another: the same facts about PipeWire's period, PulseAudio's quick start and the debug log that the sink's notices go to are told at length in several places. Each comment should be cut to its point, so the code is quicker to read and easier to keep true. Behaviour must not change.

This file only carries comments to trim. The three timing constants keep their values: kWaitFor at 60 ms, kLeastWait at 1 ms and kLeadIn at 100 ms. Their comments restate what the class comment for the first-cycle watch already explains, namely that PipeWire reads a new stream only at its graph's next cycle, and that PulseAudio answers at once. Each comment can keep one clause: why 60 ms is the longest wait, that PulseAudio's notice is a round trip of 0.3 to 0.9 ms and not a wait, and why there is a lead-in of silence. The comment on listen() also spends four lines on where GStreamer's default printer writes. Its point is that, without GST_DEBUG_FILE, this log takes the printer's place but leaves out the sink's messages that are raised to be heard here.

I drop the clause about a named file also getting those messages. That choice still needs a check of onLog, since the comment should describe what the code does. No code changes here, so I only need a build to confirm that nothing but comments moved. A test has nothing new to pin down in this file.